Dropped files are measured inside the dialog's own process, on a worker thread that calls GetPlaySeconds. A file that hangs or crashes the reader can take the whole window with it, and a cancel cannot stop a file midway. Measuring should happen in a separate tallimo-measure process, and the dialog tests should exercise that path too.

The main dialog test fixture seeds `reader_` with `media::GetPlaySeconds`, so every test measures in-process and never reaches the path the real app will use. The dialog constructors in both front ends are moving to a null default reader. With null, the dialog starts a measuring process and gets the reader and the queue's hooks from it. MeasuringQueue no longer substitutes GetPlaySeconds for a null reader either. So I'll leave `reader_` default-constructed (empty) and drop the play_length include here. Fixtures that want a fake reader can still set one before SetUp. I'll update the comment to say the dialog then uses tallimo-measure, named to the tests through TALLIMO_MEASURE.

I still need to check that SetUp passes `reader_` straight through to CTallimoDlg, and that the test build points TALLIMO_MEASURE at the built helper. Otherwise the tests would fail to spawn it. The tests should show that drops still produce their lines and totals through the process. They should also show that cancelling while a file is being read does not hang, since the queue's interrupt hook now fires from CancelAll and from the destructor.